The private CUPS server used by the accounting tests cannot reach a D-Bus system bus, and it cannot be restarted mid-test. Tests of the accounting agent's D-Bus listening need the server's D-Bus notifier to signal a bus the test controls, without touching the machine's own bus. They also need to restart CUPS, as a system does, while keeping its socket, queues, jobs and subscriptions.

Today, PrivateCupsServer::start does everything in one pass. It builds the tree, forks the scheduler (entering the named network namespace from setup.network if one is given), waits for the socket, then adds, when asked, the holding queues, and then the movra and lumio queues. Nothing keeps the network name after start returns, so the server cannot be relaunched. The scheduler also has no notifiers folder and no bus in its environment, so a dbus subscription has nothing to ring. I want an opt-in systemBus flag in Setup. When it is set, start runs a PrivateSystemBus under a "bus" folder and appends a SetEnv DBUS_SYSTEM_BUS_ADDRESS line to cups-files.conf. I also link the standard notifier folder in, and busAddress() lets the agent under test join the same bus. I keep the bus as a member so it lives as long as the server.

For restart, I split the fork-and-wait part into a private launch() and store the network name in m_network. launch should now fail by itself with a log excerpt if the socket never appears, instead of leaving that to queue setup. restart stops the server, unlinks the old socket so the wait does not pass early on a stale name, and launches again. Queues are not re-added, because the scheduler probably restores them from its own state. A test should confirm that queues, held jobs and subscriptions survive a restart, and that signals arrive at busAddress().